The test suite only builds when Qt is present. Several report tests include the Qt printer header and Qt font and image headers unconditionally. The project is meant to build and test without Qt, with a Cairo/Pango PDF path. Builds without Qt should compile and run every test that does not need Qt, and Qt-only checks should still run wherever Qt is built.

This test file includes report/PrinterQt.h, QFontMetricsF and QImage at the top. Its DrawnFont test, which checks that stacked Thai marks stay clear of the neighbouring lines at the drawn size, renders through a QImage device using Qt's font metrics. Without Qt, the file does not compile at all, and that takes down the tests that never touch Qt. Among them are the PdfPrinter tests that compare the Cairo PDF printer against RecordingPrinter. Sibling test files and the CLI main are being guarded the same way under ITEMANALYSIS_WITH_QT, so I follow that pattern and do not invent a separate mechanism.

I move gtest above the guard so it is always included, and wrap the Qt printer header, the Qt headers and the whole DrawnFont test in the guard. I leave the PdfPrinter comparison outside, because it only needs Cairo. I reword the test's comment to say the clearance is measured as Qt measures the ink, since that test only ever runs under Qt. Whether the CMake side defines ITEMANALYSIS_WITH_QT for test targets still needs a look. The check worth keeping is that a Qt-less build still compiles and runs the PdfPrinter measurement test.